Records decoded from JSON drop any key that no field declares, and they are never written back. Callers who must pass through extra data, such as forward-compatible payloads or extension properties, need a way to keep those keys in a map of JSON values on the record. The keys should then be written after the declared fields, so that the text read in comes back out.

At present `decode_object` handles a key that `find_field` cannot match, or the ignored discriminator key, in one way. It reads the colon, skips the value with `skip_value`, and pushes the key onto the path if that fails. Nothing records the key, so a record with a `std::map<std::string, Value>` member cannot collect the leftovers. I plan a dedicated row in the record table that holds a decode-unknown hook. `Record` keeps that row apart from the positional `fields` list, so the array form still counts only the real fields and `length_expected` does not change. Unknown keys go to the hook when one exists. The ignored key is still skipped. Encoding writes the map after all declared fields, in map order.

The test must pin down several things. The row can be declared anywhere in the table. A repeated key keeps its last value. Output puts the extras after `id` and `name`, with `alpha` before `zeta`. The array form reports "expected struct BoxUser with 2 elements", so the row takes no slot. An error inside a kept value carries the key in its path, as in "k[0]: expected ident".